When an fs command gets an argument of the wrong type, its error text does not match the wording used everywhere else for the same mistake. Strings with special characters and floating-point values come out differently. Both should produce identical messages so callers and tests see one consistent format.

The fs service builds its "invalid type" text with a private json_kind helper. For strings and floats it leans on nlohmann's dump(), so strings get JSON escaping and floats get dump's number format, which can include an exponent. The app side's unexpected() does it differently: strings go through debug_text, and floats go through float_text, which renders fixed notation and appends ".0" when there is no decimal point. For null, booleans, integers, sequences and maps the two helpers probably agree. So an fs error for 1e20 or for a string with control or non-ASCII characters probably reads differently from the equivalent error in main.

Patching json_kind to copy that logic would leave two copies to drift apart again. Instead I want one shared implementation in host/debug_text.hpp (unexpected, invalid_type, invalid_value), with app re-exporting it through using-declarations. Then wrong_arg just prepends its "invalid args" prefix to invalid_type(got, expected) and json_kind goes away. A test should pin wrong_arg's output for a float like 1e20 and for a string containing quotes or escapes, and check it equals the main-side message.